Writing the balance table's texts goes through the generic template. It uses a scalar limb difference for interest amounts and re-converts new balances into text. The AVX2 and AVX-512 digit paths should each offer a whole-table writer that computes the interest difference in registers and converts each text once, so that table output runs faster.

The header declares only per-value entry points: Avx2StoreLimbText, Avx512StoreLimbText and the two-value Avx512StoreLimbTexts. Today writeBalanceTexts takes a single store callback. For interest it hands that callback limbDifference(b.balance[i + 1], b.balance[i]), computed in scalar code and passed through memory. I am splitting the callback into one and two. With two, the AVX2 and AVX-512 backends can subtract the low four limbs in registers, with the borrow carried from the limb below, and can convert the difference and the next balance together. The new balance text also goes straight into the next charged slot's oldBalance, or into spare. A whole-table wrapper per ISA lets the template inline into the target-attributed function instead of calling across the ISA boundary for every value.

So this header gains Avx2WriteBalanceTexts and Avx512WriteBalanceTexts with the template's signature less its two callbacks. The dispatcher probably still needs wiring to call them. Tests should compare both against the portable writer on borrow chains across limbs, equal limbs, the top limb, unknown codes and count edges.